A restore that meets "Password is wrong" can only stop today, and a restore that finds its file names already taken by files with other content gives the user no say. Users want a way to go on past a wrong password when they judge it right, and to choose once whether such files are replaced, kept beside the restored copies or skipped. The run's result must report these outcomes honestly, so that nothing reads as a clean restore when it was not.

FileRunResult now carries the status, filesWritten, entriesSkipped and entriesRenamed, and AllWritten() is true when the status is Completed and neither count is above zero. The Stopped status describes a refused password as its count or OK at "Password is wrong". With the box getting a "Stop" button and a "Restore anyway" button, that comment has to name "Stop" instead. Once a user can press "Restore anyway", a run can complete with every entry written and nothing skipped or renamed. AllWritten() would then call it a full success, even though the files written are probably not the stored content.

I add a passwordUnconfirmed flag, and AllWritten() also requires it to be false. I choose a flag over a new status because the run still completes. Completed stays the status, so callers that switch on status keep working, and the report can still say how many files went into the folder. I also add an entriesDeclined count for entries not restored because the user chose to keep the existing file. Folding those into entriesSkipped would muddle two reasons: skipped entries are refused for their name or their target, declined ones because of the user's answer. I leave AllWritten() unchanged for declines, since the user chose that outcome.

Probably the restore run sets the flag and the count, and the window's summary uses them. Tests should pin down three things. A completed run with passwordUnconfirmed set is not AllWritten(). A run with only declined entries counts them in entriesDeclined and not in entriesSkipped. The default values stay false and zero.